Thumbnails and other views that a picture fills (cropped to the view's shape) still get the whole picture decoded. At best it is scaled down to the large side bound meant for full-screen viewing. A grid of photos therefore holds far more decoded pixels than it shows, and that crowds the memory cache. Decoding should be able to take the view's pixel size. A still picture would then come out already scaled to cover that size and cut to its centre, the way the view shows it, so the full picture is never in memory at once. Animations should stay as they are.

Today `DecodedImage::decode` decides only whether a still picture is larger than `maxSide`. If it is, it computes `shown` by scaling into a maxSide square and asks `decodingSize` what the format will really allocate. It checks that against `maxDecodedBytes` and sets `setScaledSize` on the reader. A view that fills a small tile still gets an image up to `maxSide` on a side, even though it crops most of it away. I want to add an optional `fill` size (default empty, so existing callers keep their behaviour). For a still picture with a valid size, I work out `cut`: the largest rectangle of the fill's shape that fits inside the picture, from `fill.scaled(size, Qt::KeepAspectRatio)`. I centre it with `setClipRect` and scale it to exactly `fill` with `setScaledSize`. Filling takes precedence over the `maxSide` bound, because the fill result is exactly the view's pixels.

The size check has to count what is actually allocated. QImageReader's JPEG handler probably decodes only the clipped pixels, so for "jpeg" the cost is `cut`. For other formats I assume the whole `size` is decoded before clipping, so I charge that. I do not reuse `decodingSize` here, because it models reduced decoding of the whole picture, not a clip. Animated pictures and pictures whose reader reports no valid size skip filling entirely, and a `fill` with zero area counts as no fill.

Other code has to follow. The loader's memory cache must key entries by fill size as well as URL, or a thumbnail would be served where a full photo is wanted. The default memory budget can now reasonably be counted in screenfuls. Tests should decode a banded picture with a fill of a different aspect ratio. They should check that the output is exactly `fill`, that the centre is kept, and that the side bands are cut off. They should also confirm that an empty fill behaves as before and that an animation ignores fill.